The release-file fuzzer only checks the feature number parsed from a runtime's release file. The version string that the runtime search compares against minjre/maxjre goes unchecked. Fuzzing should also confirm that this version text is bounded, single-line and unquoted.

Right now the fuzz entry point feeds the raw bytes to startup_cache::ReleaseFeature. It asserts that the result is 0 or lies between 1 and kHighestFeature. The version text that the runtime search compares with minjre/maxjre is extracted separately, and nothing fuzzes it. A malformed release file could therefore yield a version that spills past the input, keeps its surrounding quotes, or runs across lines, and a bad comparison would go unnoticed. I'm pulling in settings/runtime_release.h and calling ReleaseVersion on the same bytes and size, so both parsers see identical input.

I'm pinning two properties. The first is that GetLength() is no more than size, since the text must come from inside the bytes. The second is that strpbrk finds no double quote, newline or carriage return in the result. Checking these invariants instead of an exact expected value means I don't have to duplicate the parser's logic in the harness. Empty input, a missing key and unterminated quotes are all covered: each must still satisfy the bounds. The second check's failure message includes the version text so crashes are readable.